Finding the delivery activity ids for a time window keeps every hit of the range search, with all its fields, in memory until the reads begin. A window can hold tens of thousands of hits, and only their ids are needed. The search should keep just the ids. The ids must come back in the same order as now, and each one must be exactly as stored.

Today FindDeliveryActivityIds calls MongoDBSearch::FindRange for "_id" and "timestamp" over the window. That returns a SearchHits holding every document's fields. The code then walks those hits in key order, reads each id into a single DeliveryCheck, and keeps the ids whose Read returns 0. The whole set of hits lives alongside the loop, even though all the code uses of a hit is its "_id" text. The search now offers FindRangeEach, which hands each hit to a visitor as its batch arrives. I'll use that, keep only (key, stored id) pairs, and then call SortByKey. SortByKey is a stable sort on the key text, so equal time stamps keep their arrival order, and the order matches what FindRange gave. FindReportMailboxActivities makes the same switch.

Two edge cases. Hits without "_id" are skipped in the visitor, as before. The id must be taken as value.value, the stored text, and not trimmed, because a trimmed id would not read the delivery back. That is different from the mailbox path, which uses Get(). Since the pairs are owned now, I can move the id into the result. The search test already pins the sorted visit order against FindRange across several batches. A test here should check that ids come back sorted by time stamp, with ties in server order and ids untrimmed.